Launcher processes sharing one data folder can overwrite each other's saves, so data-folder writes are being coordinated with file locks. Some data folders sit on file systems without lock support, such as network mounts lacking a lock manager. Downloads there must still complete whole and leave no temporary file behind.

Writes into the data folder are moving to a locked read-modify-write scheme. A settings save should keep a change another launcher saved in the meantime. The running record now keeps a `running.json.lock` beside it. The download path writes a temporary and renames it onto the target, and it probably goes through the same shared write helpers. If taking a lock there treats ENOLCK as fatal, every download on a lock-less network mount would fail. That would be a regression for setups that work today. I want a lock refusal to degrade to an unlocked write rather than abort, because losing coordination on such mounts is better than losing the feature.

To test it I need a way to make locking fail on demand. A support helper, `test::FailingLocks`, constructed with ENOLCK, makes lock calls fail while it is in scope. The new `Download` test fetches `client.jar` under it and checks two things. The fetch must return "ok". The folder must then list only `client.jar`, with no temporary and, in this case, no lock file. That listing also catches a half-finished rename.